In the distortion curve tests, the brace-initialised declarations of the `knots` table and the `expected` array have no space before the opening brace. The rest of the code uses a space there. They should follow that same style so the formatting is consistent and the formatter does not flag them.

Two brace initialisations in this test file are written with no space before the brace: the `knots` vector of `KnotRow` entries and the local `expected` array in the CompensationPerCurve test. The code style puts a space before parentheses in calls, as in `EXPECT_EQ (` and `TEST (`, so a space before an initialiser brace fits that convention. I am only inserting that space.

This is whitespace only. The values, the element counts and the comparisons against `curveCompensationDb` stay exactly as they are, so the test results cannot change and no new test is needed. Other brace initialisations elsewhere in the project probably follow the same pattern and may deserve a look, but this file's two sites are the ones I am correcting here. The test only needs to keep compiling and pass unchanged.